An unknown environment variable such as %foo in a FHIRPath expression is accepted when the expression is parsed and only fails once it is evaluated. The same late work applies to the type names used by is/as/ofType: their FHIR. and System. prefixes are handled again on every type check. Unknown variables should be rejected at parse time with a ParseError, the way unknown functions already are. Variables and type names should be resolved once when parsing, so that evaluation does less repeated string work.

The parser now stores the text of a %variable in the Ast and nothing more. The evaluator's variable(name) function then compares that string against resource, rootResource, context, ucum, sct and loinc on every evaluation, and it throws an EvaluationError for any other name. So a typo is only found at run time, even though the Expression constructor says it throws ParseError for expressions the evaluator does not support. I will add a Variable enum to the Ast and a small table in the parser that maps each name to its enum value. The Token::Variable case looks the name up in that table, fails with "unknown variable %" plus the name when it is missing, and records the enum. The evaluator then switches on the enum, and an unknown name can no longer reach it. I keep node->name so the text is still there for messages and printing.

Type names follow the same idea. isType removes a "FHIR." or "System." prefix on every call. Instead, typeSpecifier drops those namespaces as it joins the identifiers, which happens once per parse, and isType can stop stripping. A bare FHIR or System with nothing after it stays as it is. Tests should check that %foo raises ParseError, that all six known variables still evaluate to the same values, and that is(FHIR.string) and is(System.Integer) behave like the plain names.